Requests made while following redirects are not counted toward the engine's pacing. A fetch that follows two redirects costs three requests, but the engine only sees one. Every request sent should count, including each redirect and including transfers that fail after redirecting, such as an endless move loop. That way the pace reflects what the remote server actually received.

Today performTransfer lets curl follow redirects and reports only the outcome. It exposes no count of the hops, and every failure path returns a bare failed(...). So fetchPage and the web-request routine cannot know how many requests really went out, and a page that moved several times is paced as if it were one request. The count is available from curl through CURLINFO_REDIRECT_COUNT once the transfer ends. I plan to read it right after performStoppable and carry it in HttpResult. It has to go on the stopped, too-large and curl-error paths as well as on success, because a loop that hits the redirect limit still sent all those requests. Counting in the caller by disabling automatic redirects would duplicate curl's logic, so I won't do that.

fetchPage sets requests to one plus the redirects. requestOnce adds the redirects, plus one more when it issues its own follow-up, because the first transfer is already counted. The tests should pin down 3 for the two-hop redirect. They should also pin down 2 for a routine follow-up alongside an automatic redirect, with no double count. For the endless loop, both entry points should report 11: the first request and ten follow-ups.